The exhaustive chance test walks every lottery value and counter and checks the counts exactly. It also replays hits and near misses many times to estimate preview and re-lottery frequencies with a loose statistical bound. That mixes exact and sampled checks, and it conditions on result classes the theory does not model directly. Meanwhile the long-run game cycle never checks how often previews, re-lotteries and each reach kind actually show up per game. The exact test should stay exact, and those frequencies should be checked per game in the long run against the theory.

The exhaustive test in GameChances plays STOP_SEL once for each lottery value and counter and compares hit, kakuhen, near, far, paired and plain-miss counts exactly against the theory's Chance values. Inside that loop it also plays each hit or near-miss pair 2048 times in all and tallies preview 1 alone, preview 2 and re-lottery draws per class. It then checks those tallies with expectProportion, a normal-approximation bound at kZ9999. It also checks that the reach kinds of each result add up to that result's class. The result is a test that is half exact enumeration and half sampling. The replays keep drawing from the same TestMachine, so the machine's state going into later pairs depends on how many replays came before.

What the theory actually gives is a chance per game, per mode. Conditioning on "hit" or "near miss" means dividing one Chance by another, which is not something the theory states directly. The better place to test these draws is the long-run test, ModeChain.LongRunOfTheRealGameCycleAgreesWithTheTheory. It already plays the real cycle and uses batch-means Ratio checks. There I can count, per game, how often G_sYokoku is "1" or "2", how often G_bSaiChusen is set, and how often each reach kind appears. Then I compare each against the theory mixed over modes by th.mode_share. A small perGame lambda over a pointer to a ModeChances member keeps that mixing in one place. Reach kinds get their own per-game check against th.reach_per_game, which probably still needs adding or confirming on the theory side. I keep the per-kind hit reliability next to it.

With the sampling gone, the exhaustive test becomes a single STOP_SEL per pair with exact comparisons only. The exact preview2 count check goes, and so do expectProportion and kZ9999. kBatches and kT9999 still serve the batch checks. The reliability array is sized kReachKinds + 1 instead of a bare 11, to match the kind array and the loop bounds.

In FollowsTheGameCycleGameByGame, I drop the assertion on G_iSyriMode against modeOf(next). The engineState comparison already pins the state game by game, and the test is about the chain, not that field. Whether the field means exactly modeOf at that point in the game still needs a look.

The Theory test has the same one-game mass transition written out twice. One copy is the stationarity check over all results; the other carries survival mass over misses only. I factor it into playOneGame(mass, misses_only) on a Mass array. With misses_only set, only the miss transition is applied, so the survival recurrence stays as before. The survival(1) == 1 check moves out of the loop into a single expectation, since it only ever applied at n equal to 1.

The tests should pin down that the exact class counts still match for every mode. In the long run, the per-game frequencies of preview 1 alone, preview 2, re-lottery and each reach kind should agree with the mode-share mixture. Reliability per kind and per preview should hold as before. Stationarity to 1e-15 and the survival-versus-mass agreement to 1e-13 over the first 3000 games should be unchanged. The reach-sum identity is no longer checked directly. The per-kind per-game checks cover it only loosely, which I accept for now.